Responses that the client sends back on the relay to a request (the heartbeat echo, the keep-alive echo, and a logical connection's disconnect echo) are not checked to carry the request's whole transaction key. Peers match answers by both the transaction id and the sequence number, so a response that keeps only the id, or zeroes the sequence number, goes unmatched. The relay should echo both halves, and a test should pin this down.

On the relay, the client answers several requests from the device or the transfer server by echoing them back as responses: a heartbeat (function 0x000001), a keep-alive (kActive), and a disconnect of a logical connection (kTcpDisconnect). The disconnect echo goes through the relay's logical-connection send path, not the direct echo path. That gives two places where the sequence number at offset 28 of the service head can be dropped or reset. The transaction id at offset 24 is probably already copied. The sequence number is easy to overlook, because a peer that always sends zero would never expose the gap.

I'll add a relay test that reaches the established state with toState(9), accepts one logical connection, and then sends each request with a distinct transaction id and a distinct non-zero sequence number. For each case it reads the reply and checks four things: the function id, that it is a response (type 1 at offset 18), the transaction id, and the sequence number. It also checks the length, 40 plus the request's body, so the echo returns a body as long as the request's. The disconnect body holds the device connection id and the logic id, so it targets the real connection. The keys differ per case, with the transaction id's high bit set, so a value left over from an earlier request can't match by accident.

The same property should also be covered in the P2P unit test and the end-to-end simulators, and the UST link's activation echo should be checked too. Any send path that builds a response header without the request's sequence number needs a look and needs to be fixed to copy it.